Each of the maker's simple installed filters (InterVideo's audio and video encoders, file writer and down-scaler, the Ligos encoder and transcoder, Vorlane's AV switch, time delay and colour converter, the time-shift filter) has its own class. That class only lists fixed pins and a factory, and the file-sink ones repeat the same QueryInterface override. Adding or adjusting a filter costs a class, a constructor and a Make for what is only a CLSID, a pin list and some interfaces. These filters should be plain descriptions instead. They must keep the same CLSIDs, pins and interface answers, including IFileSinkFilter(2). Only filters that really behave differently should keep classes of their own.

Today this header declares six filter classes for the InterVideo package, and four of them are nearly empty. IvAudioEncoderFilter, IvVideoEncoderFilter, IvFileWriterFilter and IvDownScaleFilter each derive from InstalledFilterOf with their parameter interface. In the source file each constructor passes a CLSID and adds one or two pins. Each Make just calls CreateComObject. IvFileWriterFilter also overrides QueryInterface to try AnswerFileSink first, and the Ligos encoder and transcoder repeat that override word for word. The same pattern shows up in the Vorlane and graph-wrapper headers.

What differs between these classes is data: a CLSID, the interfaces mixed in, a list of pins by direction, name and media type, and whether the file-sink interfaces are answered. So I want the installed-filter table to carry that data. A single generic pinned filter would then build any such row. The alternative the code suggests is a template parameterised on the pin list, or a shared macro for the boilerplate. Either would still leave a type per filter, and the file-sink QueryInterface override would still be copied into each one. A row that says "answers the file sink" fixes that in one place.

Two InterVideo filters stay classes. IvMultiplexerFilter starts with one input and adds another in OnPinConnected, so its pins are not fixed. IvStillCaptureFilter is the other. Judging from its constructor it may only need fixed pins, so I should check before keeping it as a class. The reason is probably the picture handling that goes with IvStillParams. Mpeg2SplitterFilter stays for the same reason as the multiplexer: it grows outputs once connected. These factories should share one signature with the generic one, so the table can point at either. That means their Make now takes the row as well as the behaviour. They ignore the row, so the parameter stays unnamed in the definitions. The header then needs the row's declaration instead of the FileSinkQuery include.

The details must carry over exactly. The audio encoder has an Audio "Input" and a Stream "Output". The video encoder has a Video "Input" and a Stream "Output". The file writer has a single Stream "Input". The down-scaler has a Video "Input" and a Video "Output". Each keeps its CLSID (CLSID_IVAudioEncoder and the others). The file writer must answer IFileSinkFilter and IFileSinkFilter2 whichever of its interfaces is asked. Parameter storage, FailParam and FailSlot stay with the behaviour and the parameter mix-ins, which do not change. Ligos' RIzizirar must still be refusable through RefuseInterface.

Other things have to move too. Whatever currently registers these classes' Make functions needs a look, so that each removed filter becomes a row and the remaining ones get the new signature. The now-empty definitions go from the source files. The header comments should say which filters are rows and which keep classes, including that the file writer answers IFileSinkFilter(2).

Tests should check, for every migrated CLSID, the pin count, directions, names and media types against the old constructors. They should check QueryInterface for the private interface and for IFileSinkFilter(2) from each starting interface on the file writer and the Ligos filters. They should confirm that an injected failure or S_FALSE still reaches callers, that the multiplexer still adds an input after each connection, and that the splitter still exposes "Video" and "Audio" once its input is connected.